The code that writes and reads an object record (a type code, then a length, then the payload) exists twice: once for layer lists and once for group members. The two copies are nearly identical but have already drifted apart, and any later fix to the framing has to be made in both places. Layers and groups should share one record reader and one record writer. The file format should not change.

Right now the layer store has its own WriteRecord and ReadRecord, and the group has WriteMember and ReadMember. The writers match line for line. Each writes the type code, reserves an Int64 length, saves the payload, then seeks back and patches in end minus lengthAt. The readers do the same checks: the code must classify as an object, Create must succeed, the length must be at least 8 and length - 8 must fit in file.Remaining(), and Load must end exactly at lengthAt + length. They disagree on one point. In a layer list a placeholder code is accepted and yields no object. In a group it is rejected. I plan to move both halves into CObjectFactory, since it already owns Classify and Create. The reader gets a placeholderAllowed argument to cover that one difference, and I prefer that over leaving two slightly different copies in place. It needs BinaryFile.h for CFile.

The layer callers pass true and keep going when the object comes back null. The group caller passes false, so it never receives a null member. Both old copies get deleted. A test should pin down a few things. Bytes written by the new writer should be identical to what the old code produced. A placeholder should be accepted in a layer list and rejected inside a group. A length below 8, or one whose length - 8 is larger than the remaining data, should be rejected before Load runs. A payload that reads too much or too little should be refused.